When the house sits on a PostgreSQL server, settling a bill keeps the guest waiting too long. Writing a stored list back, such as the idle queue, costs one server round trip per entry, and this happens with every settlement. Each list should be written in a single round trip.

DeskSessionStore::writeList first deletes the list's rows from the table. It then executes one INSERT per position, passing key, position and the number at that position, and stops at the first error. On a local file this is cheap. On a server every exec is a round trip, so a queue of n technicians costs n+1 trips. The queue is rewritten on every settlement, so those trips are paid with every settlement. I will instead build a single multi-row INSERT, with one "(?, ?, ?)" group per entry and a flat value list, and return its error. An empty list has to return right after the delete, because "VALUES" with no rows is invalid SQL.

The statement text now changes with the list length. So there is one prepared statement per length the list has had, which I accept since lengths stay small. A very long list could probably hit a server's limit on bound parameters, and that still needs a check. Tests should cover a write of an empty list, of a single entry and of several entries, each read back in position order. They should also confirm that rewriting a list with a different length replaces the old rows.